In the GAccitr test file, the comment that explains the derivative test against central differences of ORVK_ACCITR sits above the wrong test. It reads as part of the note on sums past the range of reals. It should document DerivativesMatchCentralDifferences so readers match each test to its purpose.

Right now the two-line comment "Derivatives against central differences of ORVK_ACCITR, the inputs moved along each direction" sits just after ValuesEqualThePlainRoutine. It runs straight into the comment for SumsPastTheRangeKeepThePlainValues, which talks about sums of squares past the range of reals and the factor being 2 by MODE 2. The test it actually describes, DerivativesMatchCentralDifferences, has no comment above it. It was probably left behind when the overflow test was put in between. I am moving the comment so it sits directly above DerivativesMatchCentralDifferences and the overflow test keeps only its own note.

This changes only comments, so test behaviour stays the same and no test needs to pin anything down. In another file, the later-call and overflowing-sum cases of the plain Accitr tests are being folded into a shared helper with a scale argument. That is a separate tidy-up and does not affect where this comment goes.